The request saved at preview is kept as loose JSON. The apply step then reads it back field by field and patches room ids inside the JSON. Apply should plan exactly the request the preview parsed, held as a typed value, with each room's name kept for re-matching.

Right now Session stores the pending preview as a json::Value. api_preview builds an Object holding zones, rooms, prefix, assign, names, room_names and problems. align_rooms walks that JSON and rewrites each room id through whole_number, logging a miss when an id does not parse. api_apply then pulls zones, rooms, prefix, assign and names back out with operator[] and get_string. Every consumer re-parses the same page data, and a malformed entry only shows up late. I want the preview to parse once into a PendingPlan, made of a native_build::PlanRequest plus a map from room id to name. Apply should plan from that value alone.

In this file the change is just the types: pending(), set_pending and set_preview take and return PendingPlan, still under the data_ mutex. The header also needs its member type and the includes for map and plan_file. The callers change with it. align_rooms fixes ids on request.rooms and the optional assign. apply calls a generate overload that takes the request. Unparsable room ids now become 0 at preview time, and align then logs them as a miss for room #0. That behaviour needs a look.

A test should check two things. A preview followed by an apply should plan the same zones, rooms, prefix, assign and names. A room the platform re-registers under a new id should still be found by its stored name.